Two problems in the platform tests on Windows. First, the large-file test declares a local variable named `far`, which the Windows headers probably define as an empty macro, so the test likely fails to compile there. Second, the console UTF-8 test skips itself whenever no console is attached. That is right under ctest, but it means a run meant to check the console can pass without testing anything. When `PLATFORM_TEST_NEEDS_CONSOLE` is set in the environment, a missing console should be a failure rather than a skip. Otherwise it should still be skipped quietly.

The test `LargeFiles.PositionsAndLengthsPast2GiB` holds its offset, three GiB plus five, in a local `std::int64_t far`. Under `_WIN32` the same file calls `DeviceIoControl`, so the Windows headers are in play. Those headers probably still carry the old `#define far` from the segmented-memory days, which expands to nothing. The declaration would then read as `const std::int64_t = ...` and fail to compile. I could `#undef far` in the test, but that reaches into a system macro other code may rely on. Renaming the variable is local and needs nothing else. I'll use `beyond` and update every use: the seek, the tells before and after the `fputc`, the `file_length` check, and the read-back after `SEEK_END`. The test's meaning stays the same.

The second issue is in `Console.OutputIsUtf8UntilPutBack`. When `GetConsoleOutputCP()` returns 0 there is no console, and the test calls `GTEST_SKIP`. Under ctest that is the normal case, so a skip is the right default. When someone runs the binary on a real terminal to check the code-page switching, though, a skip there means something is wrong, and it looks much like a pass. I want that run to be able to demand a console.

Auto-detecting the situation isn't possible, because "no console" is exactly what the test can't see past. An explicit signal from whoever starts the run is the simplest choice. I'll read `PLATFORM_TEST_NEEDS_CONSOLE` with `std::getenv`. That needs `<cstdlib>`, which I'll include rather than rely on another header pulling it in. If the variable is set to anything, even an empty string, `getenv` returns non-null, so an `ASSERT_EQ(..., nullptr)` fails with "no console attached" and the test stops before reaching the skip. If it is unset, the skip happens as before. The `if` body grows from one statement to two, so it needs braces. A short comment should say why ctest is allowed to skip and a terminal run is not.

Nothing else in the console test changes. The assertion itself is what pins the behaviour down: with the variable set and no console the test fails, and without it the test skips. The large-file test still checks tell, length and the read-back byte past 2 GiB.